In the currency window, a screen reader names the second combo box "Prefix, Suffix". It never reads the note beneath the lists telling users to separate a custom currency's prefix and suffix with a comma. Blind users therefore don't learn how to enter a custom currency. The field should announce that note as its description.

At the moment frmCurrency calls Accessibility::nameFieldsByTheirLabels. That names cmbfix and its line edit by the buddy label, so the text box reads as "Prefix, Suffix". The instruction in Label3 ("for custom currency seperate prefix and suffix with comma.") is a separate label with no link to the field, so assistive technology never reaches it. An accessible name is for what the field is. This note says what the field takes, so it belongs in the accessible description. That is the same approach txtAmount already uses and txtdate is getting in frmEntry.

I'll set the description from Label3->text() rather than a copied string, so a later reword of the label carries over. It has to go on both the combo box and its lineEdit(), because focus sits in the line edit while typing and that is the interface a screen reader queries. That needs the QLineEdit include. I'm assuming cmbfix is editable so that lineEdit() is non-null, which the existing test on its line edit implies. The test should query the line edit's accessible interface and check that its Description equals the label's exact text, misspelling included.